Every text or date parameter bound to a SQLite statement is encoded to UTF-8 and then copied again by SQLite, because the bind asks SQLite to take its own copy. On insert-heavy work, such as the prepared-insert comparison in the benchmark, that second copy per value is wasted effort. I want bound texts to be read by SQLite straight from the engine's own encoding buffer, with no extra copy. Each marker must still get its own correct value, including non-ASCII text, empty strings (not NULL), dates and long texts. A reused statement must still give NULL for any marker left without a value.

Today `bind` walks the parameters and, for Date and Text, calls `bindText`. That function resizes `bindBuffer_` to what `toUtf8_` says one text needs, encodes it there, and calls `sqlite3_bind_text` with `SQLITE_TRANSIENT`. The copy is what makes one shared buffer safe: the next text overwrites the bytes SQLite has already copied. The header comment says as much ("SQLite copies them, so the room serves every bind").

Switching to `SQLITE_STATIC` alone would be wrong. The second text would overwrite the first, and resizing the string could move its storage and leave earlier pointers dangling. So I first collect the text-valued markers while binding the other types, as position and string pairs. Then I add up `requiredSpace` for all of them, resize `bindBuffer_` once, and encode them one after another. Each one is bound at its own start pointer with the length that `appendToBuffer` produced. Because the resize happens before any pointer is handed out, the pointers stay valid. I keep the pairs in a `QVarLengthArray` with room for 16 so the usual case does not touch the heap. Holding a separate `std::string` per text would also work, but it brings back an allocation for each value, which is the cost I am trying to remove.

The price is an invariant that I must write down beside the code. SQLite reads static text only while the statement steps. Every run binds all of its values again, so a stale pointer from an earlier run is never read. But nothing in this engine may bind while another of its statements is still running, or the buffer would change under that statement. The trailing NULL loop for unused markers stays as it is. I drop the remark about the room SQLite holds, since SQLite no longer holds any. The header comment on `bindBuffer_` changes to match.

There are edge cases to check. An empty string must bind as empty text, not NULL: the start pointer comes from `data()` of a `std::string`, which is non-null even when the size is 0. Dates go through `storedDate` in the same way as texts. The test should bind several texts in one statement ("año largo", "", and a leap-day date) and check that each column reads back its own value. It should also run a long text of 5000 characters, then rerun with fewer parameters and expect NULL in the unbound markers.